When a dialog opens while a key is held on the canvas, such as Space for panning or Control, the canvas never hears that the key was released. After the dialog closes, the app still acts as if the key were down. The canvas should forget held keys whenever it loses keyboard focus, including to the dialogs the shell waits in.

Today LoopDriver::sendCanvas hands every canvas event to onCanvasEvent through enterShell. enterShell returns at once when depth_ is above zero or closing_ is set. A modal dialog that a shell call waits in runs while depth_ is raised. So the key release that happens inside that dialog is dropped, and any focus loss delivered through sendCanvas then would be dropped too. I add a FocusOut canvas event type so the app can clear its held-key state. When a FocusOut arrives while depth_ is above zero, I only record it in a pending flag. After call() returns and before depth_ drops, enterShell delivers the FocusOut to onCanvasEvent itself. That way the app is never re-entered while the dialog is still up.

I also add a destructor that clears the canvas sink, so a late focus event during teardown does not reach a dead driver. The canvas widget still needs a look to confirm it actually emits FocusOut. A test should hold Space, open a dialog, close it, and check that panning has stopped.